The probe throughput benchmark does not give a fair comparison with GStreamer's discoverer. It launches gst-discoverer-1.0 as a separate process for each folder, so the discoverer's numbers include process start-up and plug-in loading that our in-process probe never pays. It lumps WAV and MP3 together, covers only WAV, MP3 and AVI, and keeps the best of a few noisy rounds. I want a per-format CPU cost per file, measured the same way for both sides in one process, that is stable enough to check against targets. I also want to be able to profile one side on its own.

Today the benchmark builds two folders: one with 100 WAV and 100 MP3 files, and one with 100 AVI files whose audio alternates between MP3 and PCM. Each round it runs a SongSearcher with the real media probe over each folder. It then shells out to gst-discoverer-1.0 on the same folder and reads the child's CPU through RUSAGE_CHILDREN. It records wall and CPU time and keeps the minimum over three rounds by default. The discoverer column is therefore a whole process: registry, plug-in loading and teardown, divided over the files. Our side reuses an already initialised GStreamer. The ratio it prints flatters the probe for the wrong reason. Mixing WAV and MP3 in one row also hides which format costs what. A probe that now keeps its pipeline from file to file makes this worse, because a per-format number is what shows whether the reuse pays off.

I will call the pbutils API directly. One GstDiscoverer is made per round and per format with a 5 second timeout, and gst_discoverer_discover_uri runs on every file. That way both sides run in the same process with the same loaded plug-ins, and RUSAGE_SELF covers user and system time of all threads around each side. I am dropping wall time. On a shared machine it is the noisier measure, and CPU time is what the targets are about. Instead of the best of the rounds I take the median. The minimum rewards a lucky round on one side, while the median of per-round values is the fairer summary when the two sides are noisy in different ways.

Threads winding down from whichever side ran just before can leak CPU into the other side's count. To spread that bias evenly, the order alternates: odd rounds run the discoverer first, even rounds the probe first. A warm-up pass runs both sides over every format before anything is counted, so the page cache and plug-in loading do not land in round one. Each format gets its own folder with its own pattern, "*" plus the extension. The table then has one row per format: WAV, MP3 with and without a Xing header, FLAC, and AVI, MP4 and WebM with video. The audio targets stay at 1.0 and the video targets at 0.5.

Generating hundreds of encoded video files is slow. I make kDistinctFiles, which is four files of 0.5 to 2 seconds, and reach each one through `links` hard links, 10 by default. That gives distinct paths with little encoding, and I remove the original name once the links exist. Formats whose encoders are missing on the machine are skipped with a message naming the first missing factory, rather than failing. The arguments become rounds, links, format and side. A side of "vorn" or "discoverer" runs only that side, for a profiler. median() then returns 0 for the empty side, and the ratio is guarded to 0 when the discoverer did not run.

This needs helpers from the test media support: makeCbrMp3WithoutXing, makeMedia with a mux/encoder triple, makeAvi taking an audio kind and a size, and missingFactories. I still need to check that each exists with those signatures, and add any that does not. The benchmark's build target probably also has to link gstreamer-pbutils now. GCharPtr comes from gst_ptr.h.

There is no test around the benchmark itself. The output should be checked for accepted/discovered equal to the file count per format (four times links) on both sides. Otherwise a format that fails quickly would look cheap. The row prints "(over target)" when the ratio exceeds the format's target. The reused probe's steadiness over many files belongs in the media leak tests, not here.